Every registry value change rewrites the whole hive file right away. Saving a handful of settings into a large user hive therefore costs one full rewrite per value, and that happens at every start and exit. Changes should be held in memory and written when the handle that made them is closed or flushed with RegFlushKey, as Windows does. Other handles in the same process must see them at once. Writes must still merge with what other processes wrote and must never leave half a hive. Values from a crashed process may be lost unless flushed; a normal exit must still write them.

Today each value change re-reads the hive file under an advisory lock, applies itself, and renames a new file over the old one. That keeps concurrent writers from losing each other's values, and a crash leaves either the old hive or the new one. The cost is a full rewrite for every RegSetValueExA and RegDeleteValueA. A settings save that touches many values in a hive of 100,000 keys pays that cost many times over. I want the save to cost about one write and sync of the file.

My plan is to queue each value change per hive, in the order it is made. Each entry records the handle it came through, the key path, the name, whether it is a removal, the type and the data. The change is also applied at once to the cache's parsed tree, so every handle in the process reads it immediately. That tree now has to be mutable. I will change values in place under g_mu. Keys I will only change in a new copy, so a handle's remembered key pointer stays valid. Closing or flushing a handle writes its hive once: re-read under the lock, replay the queued changes onto what is there, write to a temporary file, sync it, rename it. Replaying, rather than writing the in-memory tree, is what keeps another process's recent values. If another writer deleted a queued change's key, that change cannot be applied and is counted as lost. A separate in-flight count marks which queued changes a running flush owns, so changes made during the flush are not dropped.

I am not keeping a per-value write with a cheaper serializer. The count of rewrites is the problem, not their speed. I also considered rewriting only the changed sections. That is safe only when the file on disk is byte-for-byte what this process last read or wrote. In that case I splice in the changed key's section and copy the rest unchanged, comments and spacing included. Otherwise I fall back to a full merged rewrite. A key whose values are split across two sections also needs the full rewrite, because splicing one section would leave the other stale. Matching key names must stay case-insensitive, so "software\\change" finds the Change section.

For edge cases: closing a handle that changed nothing must not touch the file, even after another process has rewritten it. Reads through an open handle must still return pending values after the file changes underneath. A process that calls _exit loses unflushed changes but never corrupts the hive. A normal exit, including std::exit, must write what is pending, so I need an exit-time flush.

Callers have to adapt. RegFlushKey must be declared in the windows header. The reg-style command's add and delete paths must take RegCloseKey's result as the command's failure, because the write now happens there. The existing killed-writer test only exercises the write path if its child flushes after every set, so it needs a RegFlushKey call in its loop.

The tests should pin down several things. The file stays unchanged while a handle only sets values. Other handles see the pending values and a pending deletion. A close that changed nothing leaves another writer's file intact. After a reset, the merged result holds both processes' values. A section-level flush preserves the surrounding text exactly, on a second flush too, and when the changed key is the last section. A key split across two sections is merged into one. Finally, a crashed child keeps its flushed value and loses the later one, and a child that exits normally keeps its value.